The dev chat server's injected frame faults, meant to drop or delay the next few frames to a user, can be used up by health-check frames. A test's fault then hits the wrong frame. Faults should apply only to event frames, which are what tests watch.

Today the header says every outgoing frame passes the injected faults, and that `addFrameFault` drops or delays the next `count` frames to a user. The server also sends health checks on its own timer. So a fault a test arms for "the next message event" can be spent on a health check, and the test sees its event arrive untouched. That depends on timing and makes tests flaky. I want faults counted only on event frames. Health checks should bypass the fault list and never decrement a fault's count.

I could have the test filter health checks itself, or make faults skip by frame type. But a test cares about its events, and a dropped health check could also upset the client's liveness logic in ways the test did not ask for. The cleanest contract is that faults see events only. Besides the comments, the send path needs a look so that health checks do not go through the fault list. That may mean routing them through `sendRaw` without the faults, but I still need to check. A test should arm a fault with count 1, let a health check go out, and then confirm the next event is the one dropped or delayed.